Every object keeps its parameters in a container, and the container's storage grows the usual geometric way. That leaves room for about twice as many parameters as an object holds. Across hundreds of thousands of objects this wastes a lot of memory. Containers should keep only the room they use. Values must stay ordered by ID, and storing one of a container's own values under another ID must still work.

Container::Set keeps values_ sorted by key. It finds the position, replaces the value in place on a match, and otherwise calls values_.emplace(at, key, v). When values_ is full, that emplace reallocates with the vector's own growth factor, so most containers end up with spare capacity. Calling values_.reserve(size + 1) before emplacing would not work. Reserving reallocates, which invalidates `at`, and it also invalidates v when v refers to one of this container's values. shrink_to_fit afterwards is only a request and costs a second reallocation. So when size equals capacity, I build a fresh Entries with exactly size + 1 reserved. I copy the entries before `at`, emplace the new pair while the old storage (and v) are still alive, move the rest over, and swap. Copying the prefix, not moving it, keeps v intact if it sits there. Each insertion into a full container now reallocates, which is fine for a handful of parameters.

The test should use a string too long for small-string storage, so a dangling reference would show. It should store the container's own values at the front, middle and end, replace one in place, and check the ID order and every value.